The test helpers can already check that a triangle network is structurally consistent. They cannot check that it is still a constrained Delaunay network after segments are enforced. Segment insertion near points lying on slanted lines can leave triangles that pass the structural check but are not Delaunay. Tests need a way to report every non-fixed edge where the empty-circumcircle property fails, and a way to assert that there are none.

At present `CheckNetwork` walks the store and reports broken neighbour links and bad marks. Nothing tests the geometry, so a flip that a segment insertion skips, or an edge that is left non-Delaunay, goes unnoticed. I want a companion helper. For each triangle and each neighbour that is not across a fixed edge, it finds the far corner through `NeighbourPosition` and runs the standard incircle determinant. The coordinates are translated so that corner is the origin, which keeps the magnitudes small. Fixed edges are exempt, because a constrained network may legitimately break the circle test across them. Negative neighbours and failed back-lookups are skipped, since `CheckNetwork` already reports those.

I compute in long double and accept a positive determinant only when it exceeds 1e-9 times the square of the summed squared distances. This is a relative margin, so nearly cocircular quads don't produce noise, which matters with integer grids and points on y = x. Each shared edge gets tested from both sides, so a real failure may be listed twice. That is fine for a test. I cap the list at 20 entries to keep the output readable. The header needs a declaration with a comment that explains the margin. A test should insert lines that lie over, cross and run back along points on a slanted segment, and then expect both `CheckNetwork` and this helper to return empty lists.